When the reference slice is near the start of the volume, the band that keeps slices for a reference slice holds fewer slices than it has room for. The range it fills is counted from a starting slice that can fall before the first slice, so the upper bound is cut short. Instead, the band should hold everything from the first slice the groups can read up to its full depth. Separately, the across-slice filter looks up the band position of every single voxel in a group's cubes, which is costly on this hot path. That lookup should be cheaper without changing what is gathered.

In `Interleaved::hold_for`, the first slice loaded is `max(held_ + 1, z - reach)`. The last is `min(slices, z - reach + depth - 1)`. For small z, `z - reach` is zero or negative. The loop effectively starts at slice 1 because `held_` starts low, but the top of the range is still counted from the negative value. The band is therefore filled with fewer than `depth` slices, even though it has room and later reference slices will want them. The fix is to clamp the starting slice to 1 first, as `lowest`, and derive both `low` and `high` from it. That way `high` is always `lowest + depth - 1`, limited only by the number of slices. Away from the start nothing changes, because `lowest` equals `z - reach` there.

In `AcrossFilter`, building `out.at` calls `for_each_voxel` with a lambda that runs `band_.at(voxel)` for every voxel of every cube. The band keeps its slices round-robin, so the costly part of `at` is probably working out which band slot a slice lives in. That answer is the same for every voxel of one cube slice. I want to call `band_.at` once per cube slice, on `first + s * plane`, and then add `l * rows + m` directly.

This relies on one assumption: inside a held slice, the band's offsets must match the volume's in-plane layout. The offset arithmetic in `hold_for` looks like it, since each slice is copied as a whole `plane`. I still need to confirm that `at` does not scale in-plane offsets, for example by the interleave factor `n_`. The generic visitor has only this one caller, so I will replace it with a plain `place` that writes straight into `out.at.data()`. A template stays pointless unless another caller turns up.

Tests should pin down two things. First, after `hold_for` with z at or below `reach`, slices 1 through `min(slices, depth)` are held. Second, the gathered positions match a per-voxel `band_.at` reference for cubes whose slices span a wrap in the round-robin. Edge cases are volumes with fewer slices than `depth`, and cubes whose slices land on the last band slot and then wrap to the first.